Creating a new Firebird database file from its script is slow, because every statement waits for a disk sync. A fresh database should be built quickly without synchronous writes. Once it is complete, forced writes should be on, so normal use stays as durable as before.

Today FbDatabase has one constructor and Attach(file, login, mode). BuildDpb sets the dialect and charset for a new file and leaves forced writes at the engine default. So a CreateNew attachment syncs the disk while the creation script runs. Forced writes is a property of the database file, and it is set through isc_dpb_force_write in the DPB. So I pass an extra argument through BuildDpb, with a negative value meaning "leave it alone". The public constructor delegates to a private one that takes an Extra value: ForcedWritesOff for CreateNew, NoExtra for OpenExisting. That way ordinary opens never touch the setting.

Turning forced writes back on needs its own attachment. I add a static SetForcedWrites that opens the file briefly with ForcedWritesOn. I could have exposed Extra publicly, but a single named call is clearer. The creator must first release its own attachment and then call SetForcedWrites, and it should only do so after the script has succeeded. If creation fails, the file is deleted anyway. A test should check that a newly created file reports forced writes on, and that opening an existing file leaves the setting as it was.